When a restore is interrupted, for example by a crash or power loss while files are being placed, the next start finishes or undoes it from the journal and tells the user what happened. The same journal mechanism now also places files received from another installation in a transfer. After an interrupted transfer, though, the next start cannot tell the two cases apart, so the user is told about a restore that never took place. The journal should record which kind of placing it covers, so that the message after recovery names the right operation.

Today TRestoreJournal holds the journal file, the staging folder, the moves and the committed flag. Save writes "staging", "committed" and "moves" into the JSON root, and Recover rebuilds the journal from exactly those three keys. Nothing says what the placed files were, so whoever calls Recover on the next start can only assume a restore. The transfer code now uses the journal with its own kind string, "transfer", so the journal has to carry that string.

I am adding an FKind member that the constructor fills from a third parameter. The header gives it an empty default, so every existing restore call still compiles unchanged. Save writes a "kind" key only when FKind is not empty. A restore journal therefore keeps the same shape as now, and an older journal without the key reads back as an empty kind, which means a restore. Recover passes root.value("kind").toString() into the journal it builds. It also gets an optional QString* kind out-parameter, defaulting to nullptr, which it fills right after parsing. I could have returned a richer outcome or added another TOutcome value, but the outcome answers whether recovery worked, and the kind is a separate fact. Keeping it separate leaves current callers of Recover untouched. Only the start-up code that builds the message needs to pass the pointer and choose its wording, and that caller still needs a look.

The kind should reach the caller even when Recover then fails, for example on a target outside targetFolders, so that the failure message names the right operation. It is set right after parsing, so that holds. A corrupt document fails before any kind is known, which leaves the out value untouched. Tests should check three things: a journal saved with kind "transfer" recovers with that kind; a journal saved without a kind has no "kind" key and recovers with an empty kind; and passing nullptr works.